The window test fixtures only point XDG_DATA_HOME at a per-test folder. Any program data kept elsewhere can leak between tests or come from the developer's machine. Each window test should start from a clean, isolated program data location and clean it up afterwards.

Right now SetUp in the text-fit fixture creates a test folder, points XDG_DATA_HOME and XDG_CONFIG_HOME at it and selects the file pointer backend. TearDown resets the window and hooks, then removes the folder. Nothing in the fixture isolates program data beyond those environment variables. So state the application reads or writes there could probably survive from one test to the next or come from the host. The helper windowtest::FreshDataFolder should give each test its own fresh data location. I'll hold it in a std::optional member, which needs the optional header.

Emplacing it in SetUp, right after XDG_DATA_HOME is set, means it is built only once the environment points into the test folder, in case its constructor depends on that variable. Calling reset in TearDown, after the window is destroyed and before remove_all, lets it clean up while the folder still exists. A plain member would be built before SetUp and destroyed only after TearDown, so neither order would hold. The same pattern goes into every other window fixture: gun tab, operator keys, access line, raw settings, CPI, key page, gun page and lighting page. The existing tests should keep passing unchanged. A leftover data file from one test should not show up in the next.